When starting a session hits a file error while reading the archive directory, the error is dropped and the first call just reads the file again. If that retry succeeds or fails differently, the original failure is never reported. The first call should raise that error.

Today BeginSession catches a CFileException from ReadDirectory, resets the directory and returns ARC_OPEN_ERROR. It relies on the first call in OpenForCall to read the file again and meet the same error. That only holds if the failure repeats. A transient fault, or a file that changes in between, means the error that was actually met is lost or replaced by a different result. Rethrowing from BeginSession would break its contract: it returns a code and leaves reporting to the calls.

So I keep a copy of the exception and a flag on the object. OpenForCall checks the flag before reading, clears it, and throws a copy. Only the first call raises it, and later calls read normally. EndSession clears the flag so a pending error does not leak into a later session. The header comment needs updating to describe this. A test should inject a fault during the begin read, then let the file read cleanly, and check three things: the first call raises the stored error, the next call succeeds, and EndSession discards an error that is still pending.